The details screens each repeat the same rounded-card painting code: card widgets, report form, comment cells and episode rows. The episode and comment cells also repeat the right-to-left rect mirroring, and two controllers build the same "Downloads are not available yet" alert. I want each of these written once so the copies cannot drift apart.

Right now CardWidget::paintEvent opens a QPainter, turns on antialiasing, adds a rounded rect of m_radius over rect(), and fills it with appColor(m_color). ReportView, CommentTableViewCell and EpisodeTableViewCell do exactly the same with their own radius and colour. EpisodeTableViewCell skips painting when it is not marked, and that check has to stay in the caller. I'll add a shared painting header under details/views with a helper that takes the widget, a colour and a radius, and make each paintEvent a one-line call. A base card class would be the other way to go, but the cells already inherit from ui::TableViewCell, so a free function fits better.

I'll also move the RTL mirroring lambda into a mirroredFor helper. It must give the same rect as width() - r.right() - 1 under RightToLeft and return the rect unchanged otherwise. The duplicated download alert moves next to presentQualityMenu, with a guard for a null screen. Painting output and mirrored geometry should come out the same as before. A test is worth having for mirroredFor in both layout directions.